The play command can only run an item once and stop at end of stream or on a scripted stop. I want to stop playback a set time after play returns, and play the same item several times in a row with a per-play resource line. That lets stop latency and leaks across repeated plays and stops be measured. A scripted title check would help too.

Right now the Options struct holds a script of actions that runs once, with Seek, Pause, PauseFor, Unpause, Stop, Pan and Volume as the ActionKind values, plus a timeout. Nothing expresses "stop N ms after play returned" or "do this play K times". I'll add Title to ActionKind so a script can ask for the title at a position, and I'll add two fields. stopAfterMs defaults to -1, meaning never. repeatCount defaults to 0, meaning one play and no stats line. I'm keeping 0 as a separate default, not defaulting to 1, so existing output stays unchanged unless --repeat is given. The parser only accepts values of 1 or more, so an explicit count always prints stats.

The script comment needs to say it runs anew on every repeat. That means the player has to reset its next-action index and shown position for each play. Both options belong to play only and should be refused for info, cycles and bench. Tests should check that --repeat N prints N stats lines, that stop_ms appears only after an asked-for stop, and that a negative --stop-after is rejected.